The test harness can talk to a second station process only one request at a time, and every request blocks until the answer comes. Some multi-station tests need the other station to work on a command, such as saving postings into a claim file, while this station acts at the same moment. The harness should allow that.

Today StationProcess::Ask writes the command line to the station's stdin and then polls its stdout until an answer arrives. It returns "no answer" when nothing comes within a minute, and "no station" when the write fails or there is no pipe. Because sending and waiting happen in one call, a test cannot start work in the other process and then act locally while that work is still running. I am splitting Ask into Send and Answer. Send only writes the line and reports whether the whole line went out. Answer keeps the existing poll-and-read loop. Ask becomes a composition of the two and keeps the "no station" result, so the tests that already use it do not change.

Splitting the existing function this way is simpler than adding a threaded or asynchronous variant, because the pipe protocol is already strictly one line per answer. The caller has a contract to follow: every Send must be matched by exactly one Answer before the next Ask, or the answers will go to the wrong commands. A failed Send returns false, so the caller should check it and not call Answer after a failure. The new concurrent save test should exercise this: it sends "post", saves locally, then reads the answer.